In the grid view, editing a date cell in a narrow column squeezes the date editor into the column's width. The year gets cut off and the editor's arrow disappears, so the user cannot see or adjust the whole value. The editor should always be wide enough to show the full date, reaching over the neighbouring cells if it must, while still starting at the cell's left edge.

Right now GridItemDelegate has no geometry override, so the base QStyledItemDelegate sizes every editor to the cell's rect. That works for text, but a QDateTimeEdit needs room for its full formatted text plus the arrow, and a narrow Date column simply truncates it. I could make the column wider, but the user controls column widths and I don't want editing to resize the layout. Instead I'll override updateEditorGeometry: call the base version first so the position and normal width come out as usual, then, only for a QDateTimeEdit, take qMax of the current width and the editor's sizeHint width. A wide column keeps its width and a narrow one grows to the right. The x position stays untouched.

The header needs the override declared. The test is data-driven, with a narrow (30) and a wide (400) column. It opens the editor on row 0 of Date and checks three things: the width is at least sizeHint, the width still roughly fills the column (within one pixel), and the editor's x matches visualRect's x.